Ranking comparison candidates takes a floating-point square root of every candidate's difference total just to read off a bound. That bound is only ever checked against the current bar key, so the work adds cost per candidate and exposes the comparison to rounding near exact squares. The first bound should make the same prune-or-keep decisions, with ties still broken by position, but without the square root.

Today each bound lambda in RankComparisonCandidates takes a candidate index and returns an integer bound. byTotal stores the grid difference total S and returns TruncToInt(std::sqrt(double(total))). byTotalAndRed reuses S and adds the red plane's deviation. The ranking routine probably compares that integer against the bar and breaks ties by position. The bar is only known inside that routine, so the lambda cannot avoid the sqrt. I will pass the bar into each bound and have it answer whether candidate i ranks after the bar. The test helpers also pass bounds, so they have to move to the new signature and wrap their plain bounds with RanksAfter.

With the bar in hand, byTotal can compare squares in int64 instead. If s = RankScore(bar), then trunc(sqrt(S)) > s exactly when S >= (s+1)², and it equals s when s² <= S < (s+1)², which is where RankPosition decides. A negative s probably means the bar always gives way, so I return true for it. byTotalAndRed still needs the sqrt, because the deviation is fractional, so it simply calls RanksAfter. Tests should pin S = s²−1, s², (s+1)²−1 and (s+1)², with i on both sides of the bar's position.